The game draws with legacy desktop OpenGL, so it cannot run on the web page, which only offers OpenGL ES 2, and there is no native way to exercise an ES 2 path. We want one build setting that makes the same rendering code run on ES 2 everywhere.

Today this header hands out desktop GL by itself. On Windows it first pulls in <windows.h> with WIN32_LEAN_AND_MEAN, and then on every platform it includes <GL/gl.h> and <GL/glu.h>. All the rendering code calls fixed-function entry points through it. ES 2 has none of those, so there is no ES 2 build at all. The fix is a fixed-function layer built on ES 2 that reuses the same GL names. I want to switch it with KYL_GL_FIXED at this one include point, so that under that define the header takes the layer's name mapping in glfixed/GlNames.h and skips the system GL headers. I prefer that to editing every call site.

The ARB fallback defines such as GL_TEXTURE0_ARB sit after the new #endif, so they still apply in both builds, each under its own #ifndef. Other code has to follow. The SDL window has to ask for an ES 2.0 profile. Context teardown has to call fglReset, because the layer's objects go away with the context. glProcAddress should return the layer's functions before SDL's. A native test build with the define on should check that a frame draws under the ES 2 profile, and that a context can be deleted and a new one created cleanly afterwards.